When Quillomat quits unattended, for example at session logout, it saves silently. If that save fails, the only trace is a line on stderr. The unsaved reminder changes are then lost when the program ends. Another program may also have changed the reminder file in the meantime, and its version should not be silently overwritten either.

What is wanted: a failed save at exit keeps the user's reminders somewhere recoverable. The next start offers to load them, and if the user declines, the copy is kept and its name is told. An interactive save over an externally changed file should ask which version to keep, allow cancelling, and treat cancelling as not saved.

Today saveWithoutAsking calls m_session.save() with no arguments. On failure it prints saveFailureText to stderr and returns false. Nothing else keeps the table, so once the process exits the edits are gone. askAndSave maps only SaveOutcome::Failed to false. The shared askAndSave helper is gaining a Cancelled outcome for when the user backs out of the "which version" question. If I leave MainWindow as it is, a cancel would count as success and the window would close without saving. So the return value must also reject Cancelled.

At exit no one may be present to answer a box, so saveWithoutAsking passes OnChangedFile::KeepMine. The session then writes our version and keeps the other program's file as a backup. That choice keeps both versions without asking anything. On success, any backup name from keptVersionsText goes to stderr. On failure, I write an emergency copy of m_session.table() through the ReminderFile. The intent is for it to land on another disk, since the original location just failed. The message for stderr comes from emergencyText, which takes the save report, the error code and the written path. That way the log also reports when the emergency copy itself could not be written. I still return saved.ok(), so the caller's behaviour on failure stays as it was.

On the next start, loadReminders ends by calling a new offerEmergencyCopy, right after the load notice. If the file reports a pending emergency copy, I ask a Yes/No question and say that neither file changes until a save. On Yes, the session takes the copy. If that fails, or the answer is No, the copy is retired under a kept name and an information box shows that name. That way nothing is deleted behind the user's back. The pending, take and retire calls on ReminderFile and ReminderSession, and emergencyText, all still need writing or checking in their own files.

Tests should pin down several things: a failed unattended save produces an emergency copy and a stderr message; the next load offers it, and Yes replaces the table while the disk file stays untouched; No or a failed take leaves a renamed copy and reports it; and choosing Cancel in the version question makes askAndSave return false.